The classroom broker's access rules never mention which application id a lesson's programs log in with. Any admitted user can therefore keep its session and online markers, and its channel topics, under application ids it makes up, and those retained markers pile up beside the real ones. The broker should be bindable to a lesson's application id so that every rule names that id, with "any id" still available when none is given. An id that cannot be a topic level should be refused clearly. Lessonsim and the tests should bind the broker to the scenario's id.

Today accessList() takes no arguments and channelRules() takes only the user, the channel and the teacher flag, so the topic level that holds the application id is probably a wildcard in every rule. As a result, nothing the broker writes ties a user to the id the classroom actually uses. I want the broker to carry that id. The cleanest way is a setter, setAppId, kept in a new m_appId member with an appId() accessor, and an extra app parameter on both rule builders. That parameter defaults to "+", so existing callers and a broker with no id set keep today's behaviour.

I considered a constructor argument instead. A setter fits better: the constructor already takes folder, port and transport, and lessonsim has to read the scenario before it can tell the id anyway. An empty id means any id. setAppId returns false when the id cannot be a topic level, for example when it holds a separator, a wildcard or unprintable characters, in the spirit of validUserName. If the broker is already running, the setter should rewrite the rules and return only once the broker has read them, the same way grants are expected to behave.

Other code has to follow. Lessonsim now reads the scenario before it builds the broker, takes the id from Teacher::appIdOf, and exits with a message when setAppId refuses it. Teacher::load uses appIdOf too, so the two cannot disagree. The test fixture binds the broker to "app-1". Tests should check that a user cannot write markers under a different application id, that the default still admits any id, and that a malformed id is refused.